Page styles are read by the page layout while both pagination threads merge each block's body style into them. Today the results hand out the live style, which changes in place under its reader, and access to the page style map is not guarded. Readers should get a page style that never changes once handed out, while later reads still see the merged body properties.

Right now BookModel exposes getPageStyleMap() as a mutable map of shared_ptr<TextStyle>. BookParserFinishedData::getPageStyle hands out the live pointer, and the body-style handling mutates it in place. The thread-safety comment even lists the outer page style map as fixed before pagination, yet both directions write into the styles while the page-preparation side reads them. I plan to move page styles into the parse results guarded by m_mapsMutex and make a published style const. Merging then clones the current style, merges the body style into the clone and swaps the pointer under the writer lock. I prefer this over locking each read, because a reader that already holds the pointer can keep using it safely. initBlockEntries should create the default styles under the lock as well. When a block has no page style, the merge does nothing.

This XHTML tag-action test pokes the map directly, so it has to use mergePageStyle to preset the colour and getPageStyle to read it back. It should also pin down that the body's text-align arrives while the earlier colour wins. It should check that a style taken before the parse keeps textAlign 0. A separate test reads page styles from another thread during a mid-book parse, for ThreadSanitizer to check.